Each gate hook entry stores a text for what stays open to everyone while that hook is missing. The census text, the census JSON, the status report and the hook-failure message all read it from the hook table. That ties those texts to hook installation data. The wording should live separately, indexed by gate, so the hook table describes only the hook itself. Every message should still say the same thing.

Today `GateHook` carries a `holds_back` string beside its signature, handler and call-through pointer. `calls_text` and `census_json` in this file reach through `gate_hooks()[gate].holds_back` just to label a count. In this file nothing else from the hook is used, yet the label comes from the table that exists to install hooks. The status code and the installer read the same field. I am moving the labels into a separate array, `kHeldBack`, indexed the same way as the hooks, and dropping the field from `GateHook`.

Every reader already has the gate index in hand, so `kHeldBack[gate]` or `kHeldBack[index]` is a direct swap. The loops here run over `calls.size()`, which is `ClassCensus::kGates`. `gate_hooks()` is sized by `kGateCount`. `kHeldBack` has to match both, in the same order as the hook table, and that is worth checking before relying on it. Once the field is gone, the compiler will catch any reader I miss. A test should pin the census text and JSON keys for each gate, and the missing-gate status line, to the same words as before.